Rename the alert description type, AlertSpec, to AlertRequest everywhere it is used: the AlertPresenter interface, the dialog presenter, the conflict prompter, the main window controller's transfer-failure alert, and the tests. It is what a caller passes to ask for an alert, so the name should say that. There should be no change in behaviour.

Today the header declares a struct AlertSpec holding a style, message, informative text, buttons, an optional text field and an optional check box. AlertPresenter::ask takes it by value. In this controller, showTransferError fills in a warning-style AlertSpec with the "Transfer Failed" title, the text from transferFailedAlertText and a single "OK" button. It captures that struct in a spawned lambda and hands it to presentAlert, which passes it to presenter->ask if the window still exists. The name "spec" describes what the struct is rather than what it does. In practice it is the argument of a question put to the user, and AlertRequest pairs naturally with AlertResponse.

I'm doing this as a plain rename, not keeping an alias. An alias would leave two names for the same thing. The local variables and parameters named spec become request, so the code reads consistently. Every override of ask has to follow the pure virtual's new signature: DialogAlertPresenter and both ScriptedAlertPresenter test doubles (whose recorded list becomes requests). The AlertDialog constructor is probably taken by type too, so that needs a look. The existing tests keep checking the same style, message, informative text, buttons, check box and parent. They only need the new names, and they should pass unchanged in substance.